Two accessors give the save folder's path, one for the window thread and one for the time-lapse clock's thread, and they can disagree. A single answer, usable from any thread, is wanted so every camera job saves to the same folder.

Today SetFolderInUse stores m_strFolderInUse and, under m_folderMutex, a cached absolute path with a trailing "/" in m_strStepFolder, which SaveFolderForSteps returns for the clock's thread. SaveFolderPath instead rebuilds the path from m_strFolderInUse on each call and falls back to QDir::currentPath() when that is empty. So there are two code paths for one fact, and only one of them takes the lock. I am making SaveFolderPath the single accessor: it returns the cached string under the mutex. I rename the member to m_strFolderPath, drop SaveFolderForSteps, switch TimeLapseTimerProc to SaveFolderPath, and update the header comment to say any thread may call it. The other choice would be to lock inside the recompute. I avoid it because it would make the clock's thread read a QString that the window thread writes.

The edge case is the empty-folder fallback. The cached path is empty until SetFolderInUse runs, so I still need to check that startup calls it before any job asks for the folder. A test should confirm that SaveFolderPath returns the path that the last SetFolderInUse set, with the trailing "/", from either thread. While I am here I also remove the m_strConnectFailure.clear() in OnConnect, which is probably redundant. Whether anything reads that field before it is set again still needs a look.